On Linux desktops the panels come out wrong. The desktop's own font, such as GNOME's Cantarell at 11 points or a size picked in a Qt settings tool, is larger than what the panels were laid out for, so labels and buttons get cut off. The desktop's colours can also clash with the panels' own. Panels should look as they were drawn on every non-Windows desktop.

Right now InitCVIRTE creates the QsApplication with nothing set beforehand. Qt takes the font, style and palette from the platform theme, so on GNOME or a KDE-configured session each control gets the desktop's font. Every panel places its controls for DejaVu Sans at 9 points under the Fusion style, which is what a plain X session gives. A bigger font cuts off text in space sized for the smaller one, and the theme's colours fall on the panels' own. The window already scales the panels with its size, so taking the user's font size gains nothing here. I'll make the application ignore the desktop's settings. That call has to come before the QApplication is constructed, because it decides what the platform theme is allowed to set. After construction I set the Fusion style and DejaVu Sans 9 explicitly. I keep all of this out of Windows builds, since the complaint is only about other desktops.

One side effect probably matters. With a platform theme forced, the file dialog may be the desktop's own and not Qt's widget one. Then there is no "fileNameEdit" child, so the save-dialog test helper should reject the dialog when that child is missing instead of dereferencing null. The layout test, EveryPanelFitsInEveryLanguage, should be runnable under a larger-font desktop theme named by QS_DESKTOP_THEME. It should fail clearly when that platform theme plugin is not installed, so a missing plugin can't make the test pass without ever exercising the theme. It then checks that every panel still fits in every language.